When an editor control changes a slot's mic aim, a reload of that slot can run in the background before the engine has heard of the change. That reload can overwrite the impulse the editor has just loaded with the one for the old position. The result is that the slot plays an impulse that no longer matches the visible setting, and it stays that way. A reload of a slot should only ever load the newest values of its source parameters, and it must never undo a load of a newer value that has already happened.

Today sourceFromParameters builds a slot's source by reading each of its five source parameters through ParameterSet::readInt on the value tree state's raw values. reloadMarkedSlots reads the offset the same way, through readInt on the tracked raw value. The trouble is ordering. A parameter holds its new value before any of its listeners hear of it, but the raw value only updates once the tree's own listener has run. A listener registered after the engine's, such as an editor slider, hears the change first. If it loads the new position and the background thread then reloads the slot, that reload reads the stale raw values and replaces the editor's load with the old one.

The fix is to read what the parameter itself holds. I'll look up the juce::RangedAudioParameter pointers once in the constructor, ten for the source ids and two for the offsets, and jassert that the id list matches the array size. A small currentInt helper converts getValue through convertFrom0to1 and returns 0 for a null pointer. Both sourceFromParameters and the offset check in reloadMarkedSlots switch to it. I'm not patching the listener ordering, because the app can't control which listener JUCE notifies first. The parameter's own value is the one source that is already current whenever anyone hears of a change.

The test needs a listener added after the engine's on slot 1's micAimX. Inside the callback it loads the impulse for the new step, fires parameterChanged for micDegree, waits for the engine to be idle, and copies the slot. After setValueNotifyingHost to 4, the slot must differ from what it held before and must still equal what that listener loaded.